The invoice check list resolves and verifies the bill printer on its own, so its "printer not installed" handling can drift from the other bill-printer reports. It should pick the same printer, do the same installed check and show the same message.

Right now setBillPrinter reads the CPrinter setting under QV3/KP itself. It treats an empty name, or a failed vsp.setDevice, as "not installed" and shows its own hard-coded message with the printer name appended. There is also a leftover GetSetting call for PrintCheck whose result is ignored. Meanwhile the fmQV0214 form is gaining a whole group of bill-printer reports, and they run through a shared BillFrame in BillReports.h. That leaves this check list as the odd one out, with its own copy of the lookup and its own wording.

I'll include BillReports.h and use BillFrame::billPrinterName, BillFrame::IsPrinterInstalled and BillFrame::notInstalledText. I'd rather not make the shared frame copy this function. setDevice stays as a second check, because a printer can look installed and still fail to attach. The empty-name case now rests on IsPrinterInstalled, which I still need to confirm rejects an empty string. A test should cover three cases. An empty or unknown printer returns false and shows the shared message. A printer that is installed but cannot be attached returns false. A valid printer returns true.